The audio engine's tests only cover the loopback mix, which is rendered by hand on a clock. Nothing checks what happens when a real sound card opens. On a device, a one-shot sound should keep playing for roughly its own length and then report that it has stopped. A stream should be fed by the engine itself until it runs out. We want coverage for this real-time path, runnable under OpenAL Soft's null driver, so that regressions in device playback, such as sounds ending instantly or streams stalling after their first buffers, get caught.

The existing EngineMix tests drive the engine through `render(kMixRate)` on the loopback device. In that path time only moves when the test asks for it. When `AudioEngine::start` actually opens a device, nobody calls render. Playback runs in real time, and streams have to be refilled by the engine's own thread. No test exercises this path, so a sound that ends immediately, or a stream that plays its first queued buffers and then stops, would pass unnoticed.

I'll add a test that starts the engine with default `EngineOptions` and skips via GTEST_SKIP when `onLoopback()` is true. That means no card is present; with ALSOFT_DRIVERS=null, the library's own null back-end plays in real time and the test runs. A small helper polls a predicate every 5 ms, gives up after 5 seconds, and returns the elapsed seconds. First I play a 0.2 s tone at 22050 Hz through `oneShotAt` and check that `isPlaying` is true right away. Then I check that it stops after more than 0.15 s and less than 2 s.

Next I play a `ToneStream` of half a second and wait for `voice->playing()` to go false. I require more than 0.4 s, which is longer than its first buffers, so this shows the engine thread kept feeding it. I cap it at 3 s. The bounds are deliberately loose because wall-clock timing jitters on busy machines. The upper bounds sit below the 5 s poll limit, so a hang fails the test instead of hiding inside the timeout. The test needs chrono, functional and thread.